When a stage is retried or restarted, background layers that auto-scroll keep whatever offset they had reached on the previous attempt. The layers should start from their original position each time the stage is set, so that a retry looks the same as a fresh start.

Today SetStage rebuilds the characters, blocks and items and resets the menu cursor and the frame pacing. It leaves each entry in stage.m_vBackground untouched, so m_dOffsetX and m_dOffsetY keep the scroll they built up during the previous play. Nothing else probably clears them between attempts, which is why a retry begins with the backdrop already moved. The simplest fix is to zero both offsets for every layer inside SetStage, next to the other per-attempt resets and before the "before the stage" flows run. Then a flow that deliberately sets an offset at stage start still wins. Resetting only on a fresh start would miss retries, and SetStage covers both.

The existing RetryRestoresEveryPlacedObject test fits well. I set layer 0's m_dOffsetX to a non-zero value before the loop and check that it reads 0 after each of the two SetStage passes. This covers the first set and a repeated one.